When the temporary folder has too little room for the working copy of the message database, image attachment extraction should refuse before writing anything there. Today the refusal names the folder instead of the copy that would not fit, and its byte count is a general margin rather than what this copy and its journal switch need. No test confirms that a too-small temporary folder is left untouched. The error should name the copy and say "No space left on device".

Today `extractImageAttachments` passes `privateFolder` to `refuseCopyBeyondExtraction`. That check first refuses a database larger than its extraction. It then asks `platform::volumeSpace` about the folder and compares the free space with `size + kSpaceMargin`. The `filesystem_error` it throws carries the folder path. The copy is the file that would not fit, so I want the error and the needed figure to be about the copy.

I'll give the function the copy path, `copyPath`, which is already built before the check runs. It will measure the volume at `copy.parent_path()` and report the copy in the error. The needed figure becomes `size + kBlockSlack`, with a comment that this covers the copy plus the little the journal switch writes beside it. It is probably a tighter and better-named allowance than the general margin. The console line stays the same and prints the parent folder. The declaration and its comment in the header change to match. The earlier checks are left alone: a missing or non-regular source still returns early, and the "larger than the extraction" refusal comes first.

The test builds a real database of about 2 MB with a zeroblob. Inside its own mount namespace it mounts a 1 MB tmpfs over `platform::privateTempDir()`, which I take to be where `privateFolder` resolves; that still needs a look. It then runs the extraction. It should pin down three things: the message contains "copy the message database", it carries "No space left on device", and the temporary folder is still empty afterwards. If the namespace can't be entered, the test skips these checks.